The monster tests carry their own copy of the whole creature name catalogue: three grade names for each of sixteen races. A loop then checks every race against that copy. The test restates production data rather than checking behaviour, so renaming any creature breaks it even when nothing about grade selection has changed. Please trim the suite so the grade test names the skeleton's three grades directly and no longer sweeps every race. Also tighten the position and hunter-waypoint checks so that one failure shows the whole set of related values together.

Right now the test file defines a `names_row` struct and a `catalogue_names` array in its anonymous namespace. The array maps race numbers 0–5, 7–14, 77 and 99 to three name strings. `TheGradeFollowsTheLevelAndTheFirstDraw` uses it in two ways. First, a small case table of level `z`, first-draw `digit` and expected `grade` looks up `catalogue_names[1].names[grade - 1]` to get the skeleton name. Second, a loop runs over every row, forces draws ending in 0, 5 or 9 at levels 0, 5 and 10, sets water for race 14, creates the monster and compares its name with the row.

That second loop is the real problem. It checks nothing about how the grade is picked that the skeleton cases don't already check. What it adds is a word-for-word copy of the name table. Any rename or new race then needs matching edits in two places, and the test fails over wording rather than logic. The first case table also leans on the catalogue through `catalogue_names[1]`, which hides the expected strings behind an index and ties the test to that row being the skeleton.

I'll drop the struct, the array and the sweep entirely. The case table then holds the expected name string itself: "Weak Skeleton", "Skeleton" or "Strong Skeleton" for each z/digit pair. The item check used to be `grade == 3`. Once the grade number is gone, the natural form is whether the expected name starts with "Strong". That still matches the comment above the test: a strong skeleton gets an item and a middling one does not. I thought about keeping the grade number next to the name. But then each case states the same fact twice and could contradict itself, and the name alone is enough. `starts_with` needs C++20 and `std::string`. I still need to check what standard the test target builds with and whether `<string>` comes in through an existing include.

The cases keep the edges they already cover, and I'll re-read each pair as I convert it. Level 1 flips from weak to middling between digits 1 and 2. Level 5 flips from middling to strong between 7 and 8. Level 0 with digit 9 still yields the weak name, and level 10 with digit 0 still yields the strong one. So the level clamps at both ends stay pinned. `forget(2, 1)` stays between iterations so the slot is clean each time.

Two other tests get the same tightening. In `TheCreatureMarksItsSquareForItsOwnPlayer`, x and y are already packed into one number, and z is a separate expectation. I'll fold z in as `z * 10000 + x * 100 + y` against 30809, so a misplacement prints the full coordinate in one message. In `HuntersRememberHomeAndWhoWasActing`, six separate checks on order, waypoint index and the two saved waypoints become one comparison of two `std::vector<int>`. gtest then prints both vectors, and a failure shows which parts of the hunter's memory went wrong together. That probably needs `<vector>` as well, which I'll confirm.

What the tests should still pin down is this: the skeleton's name follows level plus first draw across those boundaries, only the strong grade gets an item, the new creature lands at z 3, x 8, y 9, and a hunter records `ORDER_ATTACK`, `WAYPOINT_POSITION`, home at (12, 13) and the acting unit's (1, 3). Per-race name coverage leaves this suite. If someone wants it, it probably belongs next to the catalogue itself, not copied here.